The calendar sync store code is out of step with the project's current formatter settings. Calls to RunSyncQuery and RunForIdChunks are wrapped to an older, narrower layout, so running the formatter over the file creates a large diff that has nothing to do with the code's behaviour. That noise hides real changes in review. I want this file formatted the way the formatter now expects, matching the neighbouring sync files, their SQL constants and their tests. Behaviour, log text and query parameters must not change at all.

Today GetMbCalendarSyncItems, GetMbCalendarSyncItemAndExceptions and SetMbCalendarSyncItemsInProgress are laid out with arguments aligned under the opening parenthesis of the call. With the trailing lambda that puts the loop body far to the right. The layout looks like the output of an older, narrower line limit. The formatter now allows longer lines, so each of these calls reflows when it is run. Nothing here is a bug. The task is to make the file stable under the formatter so later edits show only real changes.

For GetMbCalendarSyncItems the formatter's preferred shape is to break after `const bool ran =` and start RunSyncQuery on the next line. Then the lambda body gets an ordinary indent and every statement in the loop fits on one line. SetMbCalendarSyncItemsInProgress just reflows: kSetMbCalendarSyncItemsInProgress moves onto the first line and the empty parameter list and the id vector move onto the second. The arguments and their order stay exactly as they are.

GetMbCalendarSyncItemAndExceptions needs a choice. The query call sits inside the `if (item->RecurrenceInfo >= 1)` block, so the inline lambda starts one level deeper. Its longest line, the PseudoRefIdNumber(VariantWide(*pseudo)) assignment, is awkward whichever way the formatter wraps it. I could leave the lambda inline and accept whatever the formatter produces. Instead I will pull it into a local named readExceptions, declared just before the call, and pass that as the last argument. This is still a lambda with `[&]` capture, declared after `found` and `out` are in scope. It captures the same variables and runs at the same point. The only difference is that it now has a name, so the formatter gives it a normal indent and the call itself stays short. I am not turning it into a member or free helper, because it closes over `found` and that would mean new parameters for a purely cosmetic change.

Every edge case in the loops has to survive as written. Rows whose column 0 is absent are still skipped. Optional columns are still only assigned when PresentColumn returns a value. Ownership still passes to `out` through push_back of the raw pointer followed by release(). `found` still controls the "not found" log lines, and the lambdas still return true. In GetMbCalendarSyncItemAndExceptions the return value of RunSyncQuery stays ignored, as it is now. This work is not the place to change that.

The same formatter pass also touches other files, and those should go in together so the tree is formatted consistently. UpdateMbFolderSync's RunSyncStatement and RunSyncQuery calls get reflowed. The kSetMbCalendarSyncItemsInProgress constant gets broken after the `=`. In the calendar sync tests, the expected-log string and the ModifyDate check get rejoined, and the PseudoRefIdNumber case table is split one case per line. None of these change a value or a string literal. I should check that every literal keeps its exact text, including the double spaces inside the UPDATE statement.

No new test is needed. The existing calendar sync tests are the check, and they should pass unchanged. They cover reading items and exceptions, the "database item not found (userid N)" log line, ModifyDate round-tripping, and PseudoRefIdNumber's atol-like parsing. The one thing worth confirming is that the exception path still fills MessageUID, RecurrenceInfo and PseudoRefId for child items through the named lambda. After that, running the formatter a second time should produce no changes.